The world checker should name a broken world where a room opens only once cleared, has no foes, and its relic piece is walled in. Entering by the south door locks the player in for good, and the checker should report exactly that instead of passing the world.

The BrokenWorldsAreNamed table already covers a case where Goal traps the player after the relic piece at (4,4) is taken and the south door closes behind him. What it probably misses is a Goal with open set to 1, where a lock-down shuts the doors on entry and lifts only once the room is cleared. With no foes, clearing probably depends on collecting the relic piece. Walling the piece in with '#' on all four sides makes it unreachable, so the lock-down never lifts. The checker likely treats a foe-less room as cleared at once, or ignores the lock-down when it follows the player's state through the room.

I need the search to model the door shut by the lock-down as a state of its own and to count the room as cleared only when every relic piece in it can be reached. The report should then blame the lock-down, not a relic taken. The new case should pin the exact message under kWaysOut: "Goal: shut in for good (in by the south door, the south door shut by the lock-down)". It also needs to keep the existing "closed behind him" case unchanged.